The agent has no command-line help and no way to report its version. Anything given as the first argument is taken as a parameter file, so a mistyped option may start a real agent. Starting a second agent on a console socket that a live agent already serves is not refused up front. SIGHUP kills the agent without the clean stop, which leaves its console socket behind. The agent should answer `--help` and `--version` and refuse unknown options. It should refuse to start on a served console with one clear line. SIGHUP should stop it like SIGTERM, and the exit statuses should be documented.

Today ZEVAgentMain starts straight away. It initialises ZEVLock, blocks SIGTERM, SIGQUIT and SIGINT, and takes argv[1] as the parameter file whatever it looks like. It then builds the ZEVAgent, starts the signal thread and calls Process without looking at its result. The exit status is 0 unless initialisation fails, in which case it is 1. So `zevagent --help` is read as a parameter file named "--help". If that file does not exist, the agent probably starts with every parameter at its default, which is the opposite of what the operator wanted. SIGHUP is not in the blocked set, so its default action ends the process outright. The signal thread never sees it, and the console socket is never removed.

The options have to be settled before anything with side effects happens. I am putting that in its own function, ZEVAgentAnswerOptions, called first in ZEVAgentMain. It acts only when argv[1] begins with "-". "--help" prints the usage on standard output with status 0, and "--version" prints the version line with status 0. Any other dash word is refused with the usage on standard error and status 2. A parameter file whose name starts with "-" then has to be given with a folder, as in ./-file.xml, and the usage says so. I flush stdout before returning so the answer is not lost if the caller exits quickly. The version line needs the product code and version without building an agent. So I am lifting "ZV" and "01.30.00" out of getProductCode and getVersion into static members ProductCode and ProductVersion, which both the overrides and the option answer use.

For the console, I could let the framework find the clash later, once the agent is half built. Instead I call dovopenconsole before the lock, the signal mask or the agent exist. If it refuses, a single line goes to standard error naming the reason, followed by "the agent does not start", and the status is 1. Nothing else runs. Because the console is now opened here, ZEVAgentMain also has to close it with dovcloseconsole after deleting the agent. That covers a start that failed, which opened the console but never served it. Whether closing twice after a served run is harmless still needs a look in the framework's console code.

SIGHUP joins the set in stopSignals. It is then blocked before any thread starts and taken by sigwait on the signal thread like the others, so the stop path removes the socket and the exit is 0. I also want a failing Process to count as a failed run, so a non-zero result from it now sets status 1 rather than being discarded.

In ZEVAgent::startUp, the parameter-file failure is currently traced as an error. Messages 30 and 27 already tell the operator why the file was refused, so I am lowering that trace to flow and leaving the operator-facing text in one place. The header comments for ZEVAgentMain and the new function should state the statuses: 0, 1, and 2 for a refused option.

The end-to-end test should start one agent, then run a second on the same zev.xml and environment. The second must exit 1 with exactly one line, naming the socket and the serving agent's pid. The first agent must still answer zevctl TABLES, and a SIGHUP must give it the same clean stop as SIGTERM. That needs the fixture to share its environment, to run another agent, and to stop with a chosen signal.